On the very first start, opening a link can load a second chapter while the first-run tips are still on screen. The update notice then gets stacked on top of the tips. The notice should wait until the tips are closed, so only one first-run screen shows at a time.

Right now presentFirstRunScreen waits in only one case: when UIApplication reports a modal blocker, meaning an alert such as a launch notice is up. If it is, the method retries every 0.5 seconds through RunLoop::main().performAfterDelay. A view controller that is already presented is not an alert, so it does not count. Here is the failing sequence. The first chapter shows the tips, and a link then reloads the reading screen with another chapter. The method runs again, sees no blocker, and presents the update notice over the tips. It also marks the notice as shown.

I'll reuse the same retry path and add one more wait condition. The condition is whether the topmost container already has a modalViewController. I walk parentViewController up to the root and check there, because the reading screen may be nested, and asking only `this` could miss a screen presented higher up. The test should open a chapter so the tips appear, then reload a different surah and advance time. It should confirm that the tips remain with nothing over them and that Update3.1Shown is still false. After the tips are dismissed, it should confirm that the UpdateViewController appears and the flag is set.